When a message box cannot be shown, for example because no presenter is installed, ShowMessage answers 1, which is Yes. An unseen yes/no question is therefore taken as consent, and something could be deleted or closed that nobody agreed to. A box that fails to show should answer No (0).

Today ShowMessage asks the installed presenter for a MessageButton, and falls back to MessageButton::kFailed when no presenter is set. In the switch, kFailed is grouped with kYes, so a failure returns kAnswerYes. The header comment documents this: 1 when the box could not be shown. Callers that ask "delete this?" and act on Yes would go ahead with nobody asked. The fix is to drop kFailed from the kYes case so it lands wherever No is mapped. I still need to check that the switch's No branch, or its default, catches kFailed and returns kAnswerNo. I also add a comment explaining why an unseen box must not answer Yes.

The header comment changes to say 0 when the box could not be shown. Mapping failure to OK/Cancel's 2 would confuse yes/no callers, so 0 is the right answer. Callers that treat any nonzero result as agreement probably also benefit, but they are worth a look. The existing test, which today pins a failed show to kAnswerYes, gets a new name and expects kAnswerNo when ShowMessage runs with no presenter on a kYesNoQuestion.